Test scripts have no way to open a help topic by number. A script has to find the topic's entry in the navigation pane and tap it, and that is fragile. I want an `open N` script command that opens topic N just as a tap in the navigation pane would. It should report a clear error when used in a program that has no topics.

ScriptSource dispatches commands by name: press, choose, dump and so on. Anything it does not recognise returns "unknown command". The script layer has no idea what a topic is. Only the program knows how to open one. So I follow the pattern already used for DumpStateHook: a process-wide OpenTopicHook holding a std::function taking an int, with SetOpenTopicHook and GetOpenTopicHook. The header comment should say the hook acts like a tap in the navigation pane, and that without it `open` is an error. Having `open` tap a pane entry itself would mean locating the entry on screen, which is the fragility I am trying to avoid.

Open requires exactly one word and runs it through ParseNumber. It fails with "usage: open TOPIC", a "bad topic" error, or "this program opens no topics" when no hook is set. It does not call the hook directly. It queues an ActionEvent into pending_ so the open stays in order with taps and other events. The lambda looks the hook up again when it runs. Programs still need to call SetOpenTopicHook; that is probably a separate job. Tests should pin each error message and confirm the hook gets the parsed number only once the event is processed.